Listings of categories, volumes and folders are sorted by name, with letter case and accents set aside. On a server database that sort does not follow the catalogue's own name order, so lists can come out in a different order than on the embedded engine. This must hold for new records and also after a record is renamed. Each name should keep an order key that a server can sort by, and it must stay in step with the name.

The list queries now take their ORDER BY term from the connection's dialect instead of always using the pixlore_name collation. That collation belongs to the embedded engine, so on a server each row probably has to carry a precomputed NameKey column. Today InsertVolumn, UpdateVolumn and TVolumn::Store write only the volume's row columns, and no name key. Nothing else writes a key, so on a server a new or renamed volume would sort wrongly. Categories and folders are changing the same way. Here I follow the same pattern: once the row write succeeds, call writeNameKey for NamedTable::Volumns. I keep the key write separate rather than adding a parameter to kUpdateVolumn and kInsertVolumn. That way the embedded path, which has no key column, keeps the same statements, and writeNameKey can probably do nothing there.

There are edge cases. InsertVolumn in report mode can return 0 from ExecuteInsert, and then there is no row, so I write the key only when the key is above 0. UpdateVolumn writes the key only if ExecuteSQL succeeds, and it reports errors rather than throwing, as before. In Store, the row write and the key write are joined with &&, so a failed row write does not leave a key written for a name that was never saved. The test should rename a folder and check the listed order against compareNames. It should cover tricky names such as the sharp s, Greek, CJK, a character beyond the BMP and bytes that are not UTF-8. On a server it should also check that the NameKey column of Categories and Volumns equals nameOrderKey of the name.